Printing plain text to the text screen is slower than it should be on the common path: ordinary lines that fit on the current row with no control codes. Each call scans the whole text byte by byte for control codes and then copies it cell by cell. I want this hot path to run faster without changing what ends up on screen, because nearly every line printed goes through it.

Right now `HoldsControl` walks every byte and calls `IsControl` on each one. That test is a scattered set of ranges (7, 9 to 13, 28 to 31), so it probably doesn't vectorize well. The fast path in `TextScreen::PrintText` then writes each cell through a pointer from `cells_.At(row_, column_)`, building a fresh `Cell` from `attribute_` every time. Because the stores go through a `Cell*`, the compiler can't be sure they leave `attribute_` alone, so it likely reloads the member on every iteration and the copy loop doesn't vectorize either. All control codes are below 32, and real text almost never contains such a byte. So I can put a cheap pre-check in front that takes the minimum byte over the whole text and returns false from `HoldsControl` when that minimum is 32 or more. That is a plain min reduction the compiler can vectorize. The exact per-byte test runs only when a low byte is present.

For the copy, I'll read `attribute_` once into a local and write `glyph` and `attribute` by index. I considered changing `IsControl` into a table lookup, but that still costs one load per byte. The min check settles most texts in a single pass. Edge cases: an empty text gives a minimum of 0xFF and still returns false. Bytes from 0 to 31 that aren't control codes, such as 0 or 8, fall through to the exact check and still count as non-control. Tests should cover those low non-control bytes, each control code, high bytes like 0xFF, and the cells and column after a fast-path print.